Several small things in the main window feel unfinished. The progress bar at the bottom sits there as an empty white strip while nothing is running, which looks like a fault. It should disappear when idle without making the layout jump when it appears. Stopping a run takes a trip to the button or the Tools menu. Escape should stop it, and the Stop button should say so. The file list is a blank pane before a scan or when a filter hides every row, and it should say why it is empty. The Tools item "Convert all candidates" should match the button, which reads "Convert candidates".

Right now TfrmMain's constructor builds pbProgress as a 14-pixel bar with no text and a value of 0, and adds it to the main layout below the splitter. It is always shown. SetBusy resets FStopRequested and calls UpdateControls, but it never touches the bar, so between runs it is a blank strip. Hiding it outright would let the splitter grow into its space and then shrink back each time a run starts. So I copy the bar's size policy, turn on setRetainSizeWhenHidden, apply it, and hide the bar at construction. Then SetBusy only needs pbProgress->setVisible(value). I prefer this to keeping the bar visible and styling it, because the hidden bar leaves nothing to read as a fault. Retaining its size means the list and log never resize when a run starts or ends.

For Escape, the natural home is the Tools menu action. miStop already goes through AddItem, and AddItem already takes a QKeySequence for Settings, so I pass Qt::Key_Escape there. Escape then works through the same path as the menu item and is probably enabled and disabled with it by UpdateControls. A separate shortcut object or a keyPressEvent override would need its own enabling logic. The button text becomes "Stop (Esc)" so the key can be found. While I'm in the menus I rename miConvertAll to "Convert candidates" to match btnConvertAll.

For the empty list, lvFiles becomes a TFileListView, a QTreeView subclass. It draws a centred, word-wrapped hint in the disabled text colour whenever the model has no rows and a hint has been set. The header has to forward-declare the new view and change the member's type. The window also gains EmptyListText to choose between "what to do first" and "why this scanned folder shows nothing". Where SetEmptyText gets called still needs a look, probably from RefreshList or UpdateStatusBar. The same work brings singular and plural wording in the status and confirmation texts ("1 candidate", "3 files"), which lives elsewhere in this file.

Tests should pin down that btnStop reads "Stop (Esc)" and that miStop carries "Esc" as its shortcut. They should check that miConvertAll reads "Convert candidates", and that pressing Escape during a run stops it the same way the Stop button does. They should also check the empty-list text before a scan and when "Show candidates only" hides every row. Ideally one should confirm that the progress bar is hidden when idle and shown while busy, without the list changing height.